The SWF test-movie builder cannot write a PlaceObject3 that sets cacheAsBitmap or an opaque background, and it cannot place a rotated object. Tests of the player's bitmap-cached clips, which are redrawn only when content, scale or rotation change, need movies that use these features.

Today a Place in this header carries a uniform scale plus translation, a clip depth, a blend mode and a filter list, among other fields. MatrixBytes only takes scale, tx and ty, so every placed object is axis-aligned. The player now treats filters, cacheAsBitmap and an opaque background as bitmap caching. A rotated cached clip is a case those tests need to cover, and the builder can express none of it. I am adding rotation in degrees, applied after the scale. I am also adding a cacheAsBitmap flag and a background stored as an int, where -1 means none, which fits an 0xRRGGBB value. Alongside these goes a general MatrixBytes overload that takes a, b, c and d in the format's order. I am keeping it as an overload, not replacing the old signature, so existing callers stay untouched.

In the writer, either new field must force PlaceObject3. Each sets its own bit in the second flags byte: 0x04 for cacheAsBitmap and 0x40 for the background. The cache byte and the RGBA colour with alpha 255 follow the blend mode, in that order. Rotation builds scale·cos, scale·sin, −scale·sin and scale·cos. A zero rotation keeps the old matrix path, so existing output stays byte-identical. Tests should check the bytes for a rotated matrix and check that background 0 still counts as set.